Date-time literals we generate for SQL Server are written as 'YYYY-MM-DD hh:mm:ss' with a space, and any fraction of a second is dropped. Under session languages such as British English, German or French, SQL Server reads that form for DATETIME as year-day-month, so dates can come out wrong or be rejected. Milliseconds and finer are also lost on every transfer. Literals should read the same under every session language. They should keep the fraction when the value has one, as far as the destination column can hold it: milliseconds for DATETIME, 100 ns for DATETIME2.

Today appendSafeDate splits the value into parts and, for years 0 to 9999, fills a fixed template "'0000-00-00 00:00:00'". For other years it appends the fields one by one with appendPadded. Both paths separate date and time with a space and ignore p.fractionTicks entirely. The space is the problem: SQL Server reads 'YYYY-MM-DD hh:mm:ss' for DATETIME according to the session's date format. ISO 8601 with a 'T' is read the same under every language, so the separator becomes 'T'.

The fraction needs the destination type. DATETIME holds milliseconds, DATETIME2 holds 100 ns ticks, so the caller has to say which one applies. I add a DateColumn enum with DateTime and DateTime2, passed to SafeDate and appendSafeDate. It defaults to DateTime so that existing callers keep compiling. In the transfer code each Column carries its own dateColumn, taken from a new per-column dateColumns vector on TransferRequest, with DateTime when the vector is short. On the definition side, DateColumnOf maps the date type codes 8 and 23 to DateTime2 only when options.dateTimeType says DATETIME2. Where DefineColumns' result gets copied into the TransferRequest still needs a look, so that dateColumns is actually passed through.

For DATETIME I round the ticks to the millisecond before calling parts(), not after. That way the carry flows naturally through seconds, minutes, days, months and years, and I don't have to handle the overflow by hand. Half a millisecond or more rounds up. Ticks before the epoch can be negative, and % in C++ truncates toward zero, so I shift by half a millisecond and then subtract a floored remainder. That keeps negative values rounding the same way as positive ones.

putFraction writes nothing when the fraction is zero. Otherwise it writes the seven digits of fractionTicks and trims trailing zeros, but never below three digits. For DATETIME the rounded fraction is always a multiple of 10'000 ticks, so it always comes out as exactly three digits, e.g. ".250" and not ".25". DATETIME2 gets ".123" for whole milliseconds and up to seven digits otherwise. The whole literal goes into one 48-byte buffer and is appended once. A shared putTwoDigits helper replaces the lambda. For years outside 0 to 9999, std::to_chars writes the year as is, limited to text + 16, in place of appendPadded.

Edge cases I want covered:
- 4'999 ticks rounds away to no fraction for DATETIME, while 5'000 becomes ".001".
- 2024-12-31 23:59:59.99995 rounds into 2025-01-01 for DATETIME but stays as ".99995" for DATETIME2.
- 2024-02-28 23:59:59.9999999 rolls to the leap day for DATETIME.
- A value built from an OLE date with a quarter second prints ".250" in both modes.
- Null still gives NULL, and a non-date still counts as 1899-12-30.

The header comment has to describe the new form and the rounding rules.

The test should take each value through both column types and compare the exact strings. It should cover the plain and midnight cases, and year 100 to show the zero padding inside the fixed path. It should also cover 9999-12-31, the various fraction lengths, the carry cases, null and non-date inputs. Reporting the DATETIME2 string alongside a DATETIME failure makes a mismatch easier to read.